The read command cannot take the files many users now have. An Excel workbook (.xlsx, .xlsm or .xls) is either refused for an unknown name or read as fixed-width text. A tab-, semicolon- or pipe-separated file can only be read as fixed-width or as comma-separated. There is also no way to pick a workbook sheet from the command line. The command should recognise a workbook by its contents and accept `--format xlsx|xls`. It should also accept `--separator comma|tab|semicolon|pipe` and `--sheet NAME`, and these should override the template. That way users can read these files without changing templates or converting files by hand.

Today the read command has three readers. The DATAFILE help says that .csv means comma-separated, .dif means DIF, and any other name means fixed-width, unless `--format` says otherwise. The `--format` validator accepts only csv, dif or fixed. `MakeRequest` turns that string into `request.format`. Standard input is refused unless `--format` is given, because a name cannot decide the reader. Nothing passes a separator or a sheet, so a semicolon file or a workbook has no route in.

The service side is growing the pieces for this. `ReadRequest` gains `workbook` (a `WorkbookKind`, with kNone meaning the bytes decide), an optional `separator`, and a UTF-8 `sheet` string, where empty means the template's sheet or else the first. A source-choice step weighs these against the template's own Separator and Sheet keys. My part is to let the command line fill those three fields and to describe the new behaviour in the help.

For `--format` I add xlsx and xls to the validator, its error text and its "csv|dif|fixed|xlsx|xls" description. A workbook is not a `SourceFormat`: the plan reads it as a comma-separated grid and records the kind separately. So in `MakeRequest` those two values set `request.workbook` and leave `request.format` unset, rather than my inventing a new format value. I do not map .xlsm at all; the DATAFILE help says workbooks are known by their contents, so the file name matters less for them.

For `--separator` I validate with `SeparatorNamed` from the separator header instead of keeping my own list of names. That way the accepted words cannot drift from what the readers understand. The validator's description is "comma|tab|semicolon|pipe". The error gives the same list and quotes the bad value. `MakeRequest` sets `request.separator` only when the option is non-empty, so an unset option stays nullopt and the template's key still applies. `--sheet` is passed through unchanged: empty means "not given" in the request's own terms.

Standard input needs one more look. A separator alone already says the text is separated, so `CheckRequest` should accept stdin when either `--format` or `--separator` is given. Whether a workbook can be read from /dev/stdin through `--format xlsx` depends on the workbook reader and probably deserves a check. It is also unclear how `--separator` combines with `--format dif` or `--format fixed`. The source choice says a separator means separated text whatever the name, so the separator probably wins there. I will leave that precedence to the service rather than refuse the pair in the command line.

Tests should cover these points:
- `--separator` accepts each of the four names and refuses any other word with the quoted message.
- `--format xlsx` and `--format xls` set the workbook kind and leave the format empty.
- `--format csv` still sets the csv format.
- Stdin with only `--separator tab` passes `CheckRequest`, while stdin with neither option is still refused.
- `--sheet` reaches the request unchanged, and an omitted `--sheet` leaves it empty.
- An omitted `--separator` leaves the request's separator unset, so a stored template's Separator key is still honoured.